Moving a Part's pivot to a point very far from the Part, such as 1e9 units away, quietly wrecks the Part. Single-precision vertex positions get shifted away and back and lose their shape. Such a pivot move should be refused and leave the Part unchanged. The editor dialog should show a message, and the command-line apply should fail without writing its output.

Today MovePartPivot refuses only a bad Part index or a non-finite point. Given any finite point, it rewrites the mesh vertices as p - point and shifts the children and the tracks to match. A point far beyond the Part's extent makes the shifted floats too coarse, so the vertices come back somewhere else. I want a check that callers can run before they commit. The editor command needs to warn instead of acting, and the CLI needs to exit 1 with a "too far" message and write nothing. So the check becomes a public PivotKeepsShape rather than a private guard.

It gathers the mesh vertices and the localPosition of each child. Each point is round-tripped as (q - point) + point and must land within 1e-4 of the points' bounding-box diagonal, taking that diagonal as at least 1. A Part with no points passes. MovePartPivot calls it too, so a refusal changes nothing. Tests should show that 1000 units passes, 1e9 is refused with the vertices untouched and no undo step, and a 1e30 CLI pivot exits 1 and writes no file.